The source that handles RTF code pages does not match the project's formatter settings. Its short `case` labels sit on one line with their `return` or statement. `<iconv.h>` is grouped with the standard headers. The lookup tables wrap at a narrower width than the formatter uses. As a result, running the formatter over the file produces a large unrelated diff, which buries real edits in review. I want the file brought into the formatter's style so that a second formatter run changes nothing. Decoding and encoding behaviour must stay exactly as it is.

Right now the file mixes hand-chosen layout with formatter output. Every switch in it keeps a short case on a single line, as in `case 0x80: return 0x20AC;`. That covers `cp874ToUnicode`, `iconvName`, `codePageForCharset`, `unicodeToCp874` and the per-byte switch in `CodePage::decode`. The includes run in this order: the file's own header, then the Qt headers, a blank line, then `<array>`, `<cerrno>` and `<iconv.h>` together. `kCp1252High` is wrapped at eleven entries per line. The last row of `kSymbol` breaks before `0x23AD` even though it would fit.

None of this is a bug. It is simply not what the formatter emits, and the same pass is reflowing other files in this area, for example the metafile painter's switches and includes. The formatter's choices are clear from the target layout. Each case label goes on its own line with its body indented below. `<iconv.h>` moves into its own group right after the file's own header and ahead of the Qt and standard headers, with no blank line between those two. Initializer lists pack up to the column limit. I'll accept that output rather than fence the tables or switches with formatter-off markers. Per-block exemptions would have to be maintained by hand and would invite the same drift again. The compact one-line cases read a little better, but not enough to justify special-casing them.

The real risk in a reformat like this is touching a value while moving it. The tables matter most. `kCp1252High` must still hold 32 entries in order, running from `0x20AC` for byte 0x80 to `0x0178` for 0x9F. The `kSymbol` row that starts at 0xF0 must still begin with `0` and end with `0x23AD, 0`. A `std::array` initializer with too few elements compiles quietly and zero-fills the rest, so a dropped entry would not fail the build. Each rewrapped row needs a check against the old one.

For the switches, every label has to keep its own return value. The `default` branches must stay as they are: `break` in `cp874ToUnicode` and `iconvName`, `return 0` in `codePageForCharset`, and `return -1` in `unicodeToCp874`. In `decode`, each case must keep its trailing `break`, or one code page would fall through into the next. Moving `<iconv.h>` ahead of the Qt headers should not matter, because those headers don't depend on each other's macros. I'll still compile on every platform we build for to make sure.

Beyond this file, nothing else needs to change for it. The other reformatted files in the same pass should get the same scrutiny, and some of them carry real edits alongside the formatting, so I'll keep those reviewed on their own terms.

For tests, the existing code-page tests should pass untouched; any change in them would point to a slip during the reformat. If they don't already, I'd pin both ends of the CP1252 high range, the Thai offset and the gap at 0xDB–0xDE for code page 874, and the final symbol-table entries. I'd also add a round trip through `unicodeToCp874` for the punctuation cases and a few charset-to-code-page mappings. Finally, running the formatter over the file a second time should leave it byte-for-byte unchanged.